When nothing on the members shows where it belongs (an unknown filesystem, an encrypted volume, or no filesystem at all), array detection has nothing to anchor on, so it probably gives the user nothing useful to try. I want it to still offer the plain readings of each RAID level and block size as candidates. Each should be clearly labelled as a guess and carry a confidence low enough to match. The verdict must stay undetermined (exit 4), and the output should point the user toward raid-linearize so they can test the guesses themselves.

The search builds its candidates from anchors, meaning structures on the members that place themselves at a known position. A volume of plain text, or an encrypted one, has none of those. Whatever the search produces in that case is probably empty or looks more certain than it is. Both are unhelpful to a user who just needs a short list of layouts to try. I plan to add a fallback search, Search::Unanchored, for each kind. It tries every power-of-two block size from 8 to 4096 sectors, and the four layouts for parity levels or one layout for RAID 0. It starts each reading either at sector 0 or at the first sector any member holds non-zero data, which FirstWrittenSector finds from the samples. Member orders go through the existing AddOrders, which ranks them by how data continues across block boundaries. When there are at most kMaxUnanchoredOrders slots it tries every order; with more it keeps the order given, so the search does not blow up.

I mark these candidates unanchored rather than mixing them in with anchored ones. The ranking and report code still needs a look so that such candidates get a confidence cap and an evidence line saying they are "a guess". The check on limits_.stop inside the loops keeps cancellation working.

The test should build a 24 MiB volume from repeated words, stripe it as RAID 0 over three members with a 64-sector block, and pass the members out of order. It then checks that report.found is false and that candidates exist. Every candidate must have confidence at or below 0.05 and evidence containing "a guess". Finally, DetectMain must return 4 and its output must mention raid-linearize.